Folders can only be handed to the app when it first starts. If it is launched again with folders while a window is already open, they should open as local tabs in that window, and the window should come forward. This saves the user from ending up with a second app or a window left hidden behind others.

Today RootWindow only has setInitialFolders, which stores a list. chooseScreen passes that list to a newly created WorkspaceScreen, and the workspace opens the folders after the previous run's tabs are restored. Folders that arrive later have no way in. To fix that I am replacing the setter with openFolders. If the workspace already exists, it forwards the folders straight to it. Otherwise it appends them to _initialFolders rather than overwriting, so two requests that come in before the screen is chosen are both kept. The workspace gets a matching openFolders. It queues the folders until its tabs are back and then opens them in order. I am adding bringToFront so the caller that handles a second launch can show the window, undo minimising, raise it and activate it. It also calls QApplication::alert, so the window flashes when the desktop will not hand over focus.

While I am in here, chooseScreen also gets _addCommandPanel. It sets a CommandSidebar on the workspace, and the callback holds a QPointer so it never runs a command on a deleted screen. Tests should check three things: folders given before the workspace exists accumulate and are all opened; folders given after the tabs are restored open right away; and a minimised window is restored by bringToFront.